Removing duplicates from a large file gives no sign that the program is working while it reads, deduplicates and writes the cleaned copy. We want a busy indication during those phases. The message box should still show a plain arrow cursor, even mid-run, so the user isn't misled.

Today EliminaDuplicati builds a LettoreVoci straight from Variabili::FileDaElaborare, reads and deduplicates, shows the result with mostraMessaggio, then sorts and writes the copy. None of this signals work in progress. I'm wrapping the reading and deduplication in one waiting phase and the sort and write in another, both through the host waiting helper. The reader has to outlive both phases because the items view its bytes, so it becomes an optional that is emplaced inside the first phase. The path is captured once at the start. mostraMessaggio now pushes an arrow override cursor around the exec call, so the message never shows a busy cursor.

The test helper in this file should pin down three things. A short run opens no extra window, meaning no progress dialog appears. While a message is showing, the override cursor is either absent or the arrow. After the run, no override cursor is left behind. Because esegui returns a value, I run the QVERIFY checks inside an immediately-invoked lambda.